The editor gives no way to learn, before building, what in the open mission would build wrongly or not at all. Examples are an object pointing at a missing area or a bad start point. The Utilities menu should offer a mission check that lists these problems and can be re-run. Double-clicking a problem should take the user to where it is fixed, either the object selected or the right dialog opened.

Today the design form has Utilities actions such as Object Viewer and Scan Geo Table, but none that checks the mission. The header declares the menu actions and their click slots, so I add a CheckMission1 action and a CheckMission1Click slot beside the others. The action goes into documentActions_ so it is only enabled with a mission open. The slot also returns early when the editor has no mission. The check itself lives in the build layer. I pass it the program directory, the archive path when there is one, and the editor, and I give the dialog both a first result and the same lambda so it can re-run. I forward-declare build::MissionProblem in the header rather than include it, to keep the header light.

When a problem is double-clicked, I record it and accept the dialog. I mend it only after exec returns, so no nested modal opens over the list. A private mendProblem switches on the place kind. An Object is selected only if its slot still exists. A NavPoint opens editNavPoints with the star clamped to at least zero, Objectives open the mission tables, Header opens the briefing room, StartPoints opens the start point editor with the index defaulting to 1 below 1, and IndexFiles opens the geo table scan. The test sets an object's area file to "12", finds the row naming 12, double-clicks it, and expects object 0 selected.